Several helpers are left over with no remaining callers: the display-transform comparison and trimming helpers, an alert for data files from newer versions, and a per-row dictionary builder for imports. They should be retired so their unusual semantics stop being maintained and tested.

This test file has a case, comparisonsWrapAt16BitsAndTrimmingKeepsTabs, that exists only to pin down what the bindings relied on. It checks that DisplayTransforms::equalsRef and smallerThanRef read numbers in 16 bits, so 65538 equals 2 and 65535 counts as -1. It checks that a nullopt operand gives nullopt. It also checks that isEmptyTrimmed and isFilledTrimmed strip spaces but keep tabs. Once the helpers lose their last caller, that test guards behaviour nothing uses. Keeping the helpers only to keep the test would preserve quirky wrap-around and trimming rules that invite misuse. So I'm dropping the case and the core/displaytransforms.h include together. I still need to confirm no binding still uses those functions.

The substitution-context test above it, including the check that reads stays at 1, is unaffected. I'm keeping core/substitutioncontext.h, since that test still needs it. Alongside this, SupportLinks::newerDataFileAlert and ImportRows::rowDict go. With them goes the core/array.h include in the import code. I need to check that nothing else there still needs Array, and that any declarations of these functions are removed too.